A TIFF stored as one tall uncompressed strip is charged today as if the whole strip were held at once. In fact libvips reads a strip of more than 128 rows through libtiff one row at a time. This over-charge can push such pictures past a worker's share and get them refused or serialised. The TIFF layout reading needs to recognise when a tall strip is read row by row, so that the decode cost estimate charges roughly one row instead.

Right now the directory scan in read() fills a Layout with only two facts. One is rowsPerChunk, taken from RowsPerStrip or TileLength, with a missing tag meaning the whole picture. The other is whether Compression differs from uncompressed. The cost code then charges a whole chunk per step, so a single 900-row strip counts as the full picture. Libvips behaves differently: for a strip taller than its scanline threshold (the kScanlineRows constant), it reads row by row. That only holds when the picture is stripped, not tiled, and when the planar configuration is interleaved. YCbCr photometric is also excluded, because subsampled data can't be read a scanline at a time. So I also read Photometric (262) and PlanarConfiguration (284) in the same loop. I track whether TileLength appeared, and I set a byScanline flag on Layout. I keep the compression flag as it is and leave that interaction to the charging side.

The Layout struct needs the new field. The charging code needs to use it, probably costing one scanline where byScanline is set, and that code still needs a look. The whole-picture decoder test case for a one-strip TIFF no longer holds. Tests should pin down three things: the 900-row strip gets byScanline, the 64-row strips and the tiles do not, and the one-strip file ends up charged less than the striped one.